Several public members of SceneGraph have no doc comment. These are activeObjects, inactiveObjects, getGrid and the updateVisible/Altitude/Solidness/Type/Position re-indexers, while their neighbours are documented. Readers have to open the implementation to learn what each returns or when it must be called. Every public member should carry a short comment giving its purpose and return convention.

SceneGraph keeps objects in several indexes: active, inactive, solid, visible by altitude, and a grid of solid objects. removeObject, solidObjects, visibleObjects, getCollisions and updateActive already have one-line comments that state what they return or that they return 0 or -1. The other public members have none. Of these, the update* re-indexers matter most, because a caller needs the return convention and, for updatePosition, the call order. I have to confirm in the implementation that updateVisible, updateAltitude, updateSolidness, updateType and updatePosition each return only 0 or -1. I also have to confirm that updatePosition expects the object still at its old position, so it must be called before the position changes. Without that, it could not find the object's old grid cells.

I'm keeping the existing terse style of the neighbouring comments, a single line ending with the return convention, instead of writing longer blocks. That keeps the header uniform. Object's header is getting the same treatment in this pass. Apart from the new Object::resetIds, no behaviour changes, so nothing else needs testing beyond checking that the build still compiles.